There is no way to learn that the user has edited a setting in the system-parameters or number-management pages. Code that needs to react to edits, for example to mark the settings as modified or to enable a save action, has to poll or watch each widget itself. I want a single notification whenever any value that store() collects may have changed: a text field, a check box, or a row of the number list.

SettingsEditors today is a plain class. It holds pointers to the two pages and reads or writes their editors on demand through password(), setPassword(), load() and the rest. Nothing in it reports edits, so any caller that wants to know about a change must connect to every widget on its own and keep that list in step with what store() actually reads. I want to make SettingsEditors a QObject with Q_OBJECT, give it an optional parent, and add a changed() signal. The constructor connects every relevant editor to that signal. The line edits are the password, system name, master number and the four input names, connected through textChanged. The check boxes are erep, ocnf, the four monitor inputs, sys and tel, connected through stateChanged. For the number grid I connect to its model's dataChanged, rowsInserted, rowsRemoved and modelReset, so that cell edits, added or deleted rows and a full reload all count.

The signal is deliberately coarse. It says that something may have changed, not what, which keeps listeners simple. load() will probably fire it many times, because it writes each editor in turn. Callers that care about real user edits must block signals or ignore changes during a load. I also assume grdNum()'s model is not swapped out after construction. If it is, the connections go stale, so that needs a look. A test should edit each text field, toggle each box and add, remove and edit a grid row, and check that changed() fires for each one.